Firmware updates are installed without any check of where the package came from. That applies both to packages fetched from the update service and to a package file the user picks. Anyone who can put a zip in the right place can get it flashed onto the mouse. A package should only be used when it carries a valid signature from a key the program trusts. The service publishes that signature next to each package with a `.sig` suffix. For a local package, the `.sig` file sits beside it. Without one, nothing may be unpacked or flashed.

Today the end-to-end firmware test puts three zips on the test server: the good 131 package, a 132 whose entry name is one space short, and a 133 with an empty image. It then runs RunFirmwareUpdate with a FirmwareJob that knows only the base URL, version and work folder. Finally it runs a local package given through package_file. Nothing in that flow asks whether a package is genuine, so the job needs a set of trusted keys. The downloaded or chosen zip should only be accepted once its signature checks against that set.

I want the keys to travel with the job as a TrustedKeys member rather than being read from a fixed place inside the firmware code. That way the test can trust a throwaway TestKey through AddPem. The shell can still fill the same member from the shipped keys and the user's trusted-keys file, which the other tests exercise through TrustIn and the diagnose listing. The application download gets the same treatment through an extra keys argument, so both update paths behave alike.

In this test, every package goes through one small helper that serves both the zip and its signature. It matters that the broken 132 and 133 packages are signed too. If they were not, their failures would come from the missing signature, and the existing expectations about bad entry names and empty images would stop covering those content checks. For the local run, the signature is written beside the user's zip as zip plus ".sig". That matches how a user would place it, and the expectation that the user's own file is left in place still holds.

The test should pin down that a properly signed package still completes with kDone, both from the service and from a local file. The refusal side belongs in separate cases, like the application test where an unsigned package is never unpacked. Whether the firmware path needs its own case for an unsigned or wrongly signed package still needs a look.